The program needs to write files inside its own folder, but today the only write we have follows symbolic links to their target and reports nothing but success or failure. For files in the program's folder, a link standing at the name must never be followed. The caller must also be able to ask for "create only if the name is free" and to tell apart three outcomes: the name was taken, something other than a regular file is there, or the write simply failed. Readers must still see either the whole old file or the whole new one, and the settings file's write must keep following links as it does now.

Right now `PlatformWriteFileAtomically` checks the target, rejects anything that is not a writable regular file, and opens the fixed-name temporary file with `OpenTemporary`. It copies the old owner (where allowed) and mode onto that file, writes and fsyncs it, renames it over the target while the lock is still held, and then syncs the folder. The header says links are followed to their target, so the target path has probably been resolved before the lstat. Everything returns a bool. That fits the settings file, but files in the program's own folder need a write that never goes through a link and can report why it refused.

I will keep `PlatformWriteFileAtomically` working as it does and add a second entry point that takes a write mode (create a new file, or replace a regular one) and returns a failure kind. The two share most of their work, so I am moving the temporary-file steps into `WriteTemporary`: open, fchown when the old owner differs, fchmod to the old mode or 0644, write, fsync. It hands back the still-locked descriptor, or unlinks and closes and returns -1. The temporary name goes into `TemporaryOf`. The old function then only renames, unlinks the temporary file on failure, closes, and syncs `FolderOf(target)`.

The new function does not resolve anything. It lstats the target itself and checks in this order. Any existing name under create-new is Exists. A non-regular entry, which includes a link, is NotRegular. A regular file without write access is Failed. These checks come first so that a taken name costs no writing, but they cannot settle a race on their own. For replacing, rename does settle it: it replaces the directory entry, never what a link points to, and the temporary file's open uses O_NOFOLLOW.

Create-new is the hard part. A plain rename would overwrite whatever appeared after the lstat. Hard-linking the temporary file to the target fails with EEXIST for any existing name, a dangling link included. That gives the exclusive placement I want, and after success I unlink the temporary name. Some file systems have no hard links and report EPERM, EOPNOTSUPP, ENOTSUP, EMLINK or ENOSYS. For those I claim the name with an exclusive O_CREAT|O_EXCL|O_NOFOLLOW create and rename the temporary file over that claim. If the rename fails, I unlink the claim. For a moment an empty placeholder is visible under the name, which is acceptable for a name that did not exist. Any other link error is Failed.

In every path the temporary file is unlinked before close on failure, the descriptor is closed while the lock is still held up to that point, and only a full success syncs the folder. A null path, an empty path, or null data with a nonzero size returns Failed before anything is touched. The other ports need the same entry point. The Windows write should move without replacing for create-new and treat reparse points as non-regular. The browser storage should check for an existing item. The reading side probably also wants a variant that does not follow links. The header's declarations of the mode and failure enums still need a look.

Tests should pin these behaviours. Create-new on an existing file returns Exists and leaves the content untouched. Create-new on a dangling link returns Exists and creates nothing at the link's target. Replace on a link or a directory returns NotRegular and leaves the pointed-to file unchanged. Replace keeps the old mode. A new file gets 0644. No temporary file is left behind after success or failure. The settings write still follows a link and rewrites its target.